Platform services like the main bundle use one kind of process-wide holder, while board geometry hand-rolls its own mutex-guarded lazy singleton. Both should use a single shared mechanism, so lazy creation and replacement (including test overrides) behave the same everywhere.

Today Bundle keeps its instance in a file-local ServiceSlot<Bundle>. That slot is built with a factory that wraps Bundle::fromBuild(), and setMainBundle calls slot.set to swap in an override. Board geometry does the same job separately, with a struct holding a mutex, a screen reader and a unique_ptr. I'd rather have one shared holder in the cellarium namespace than two holders that can drift apart. So Bundle moves to cellarium::ProcessWide<Bundle>, keeping the same fromBuild factory. setMainBundle now calls replace.

The other slot users change the same way: UserDefaults, UrlOpener, MainScreen, AlternateIcons, Storefront, SystemSound, IdleTimer and Haptics. Bundle's public functions keep their signatures, so callers are unaffected. A test should check three things. First, mainBundle() lazily returns a Bundle built from fromBuild. Second, setMainBundle replaces it, so later mainBundle() calls return the injected object. Third, replacing before the first access skips the factory. That third point probably depends on how replace is written and still needs a look.